The reply-time analysis window has two problems. First, it counts and marks late replies in both directions no matter what the histogram shows. With only RD's answers on view, SD turnarounds above the threshold are still marked in the table and counted in the summary's late total. Most of those are just the master's poll period, not slow answers, so the count is misleading. Only replies of the direction or directions the histogram shows should be treated as late. Second, a reply shorter than the capture's idle step is shown as an exact figure such as "0" or "0.521" ms. The capture cannot resolve such times. Both the table and the summary's min/median/95%/max should show these as "<" followed by the step, for example "<10".

Today `late()` looks only at `spnLate` and the frame's reply time, so any frame with a reply above the threshold is late, whichever direction it came from. `cmbHistogram` is wired only to `drawHistogram()`, so switching between RD, SD and both redraws the bars. The marks in the table and the late count in `lblSummary` stay as they were. The reply column and `summaryText()` both format times with plain `msText`, so a reply that falls inside one idle step prints as a precise-looking small number.

For the late test, I read the combo index inside `late()`: 0 is RD, 1 is SD, 2 is both. A frame counts only when the index is 2, or when `f.sd` matches "index is 1". I keep this rule in one place rather than filtering separately in the table, the summary and the histogram, because all of them already go through `late()`. The combo's signal then has to trigger `showLate()` instead of `drawHistogram()`, so the marks and the count are refreshed together with the bars. That assumes `showLate()` redraws the histogram as well. It probably does, since the late threshold is drawn there, but I still need to check. Without that redraw the new wiring would lose the bar update.

For the time text, the shared formatting code gains `replyMsText(micros, stepMicros)`. It returns "<" plus the step when the step is known (greater than zero) and the reply is strictly less than the step. Otherwise it returns `msText` as before. A reply exactly equal to the step therefore still reads as the step ("10"), and a step of 0 leaves "0" unchanged. In the window I pass `list_.idleStepMicros` in the table model's reply column. In `summaryText()` I use a small `ms` lambda so the min/median/95%/max line stays readable, and the direction lambda captures it. I leave `msText` itself unchanged, because it formats other things such as gaps where the prefix would be wrong.

The tests should pin down both parts. For the formatting: 0 and 521 µs with a 10 ms step give "<10", exactly 10 ms gives "10", 30 ms gives "30", a 100 µs step gives "<0.1", and no step gives "0". For the window: find an SD row with a reply that is marked while both directions are shown. After switching the histogram to RD, that row should be unmarked, row 1 still marked, and the summary should show "遅延 2件". After switching to SD, the SD row should be marked, row 1 unmarked, and the count still "遅延 2件". The header comment for the window also needs to describe both behaviours.